The command-line tool has no way to run calibration work offline. It can only run commands on a bus, and parsing refuses any command unless --tcp, --serial or --simulate is given. I want calibration commands that work without a bus. They should be accepted as valid commands, have their own per-command help, and be listed in the program help under their own heading that makes clear no bus is needed.

Right now parseOptions rejects any command when o.bus is Options::Bus::None and help wasn't requested. The error text is "choose a bus: --tcp HOST:PORT, --serial N|PATH or --simulate SPEC". isCommand and commandHelp consult only the Commands table through findCommand, and programHelp prints only that table. Calibration commands have no bus at all, so they cannot live in the Commands table. That table feeds commandFunction(session, …), and a Session is built from the options before any command runs. I keep calibration in its own module instead: IsCalibrationCommand, CalibrationCommandHelp and CalibrationCommandUsages. The parser asks that module, and runCommand dispatches to RunCalibrationCommand before any Session is constructed.

The bus check gains an exception for calibration commands. The "no command given" error still comes first. isCommand accepts either kind of command. commandHelp checks calibration first, so a name found in both would resolve to calibration; I should make sure the two name sets stay disjoint. programHelp prints a separate "Calibration commands (no bus needed):" section before the ADDR and exit-status notes.

Tests should pin four things. A calibration command with no bus option parses without error. A normal command with no bus still gets the bus error. isCommand and commandHelp recognize the calibration names. The program help lists them.